The smoke filling report window in SKEVA-XW only shows the results as a table. It can be saved or printed, but it cannot be plotted. Users want a Graph button that plots the results against time, as the compartment tool already does. Closing the graph should return them to the report, and File Exit should close both windows.

Today the smoke filling frmOutput is a thin ui::ReportWindow. It builds its header and report from calc_ and runs the model, and that is all it does. The compartment frmOutput already has a Graph button that opens a frmGraph. That graph now derives from a shared results graph window and needs PlatformServices, probably for Export and Copy Image. So the smoke version should follow the same pattern rather than invent its own. I add cmdGraph through AddButton in the constructor. I keep a services_ reference, because the graph constructor needs one. I forward-declare frmGraph and include graph_form.h in the source file, which probably holds the smoke graph's results mapping.

The graph is created on each click and held in a QPointer, so graph_ becomes null when the graph window deletes itself. There are two cleanup paths. The destructor deletes any graph that is still open. Unload, used by File Exit, unloads the graph first so the report is not shown again, and then calls ReportWindow::Unload. A test should check four things: Graph hides the report, closing the graph restores it, File Exit with the graph open closes both windows, and destroying the report with the graph open does not crash.